Closing the main window can crash or misbehave during teardown. The scale, orchestra and options tool windows are hidden while the frame is already being destroyed, and they can still report back to it. Later callbacks can also reach a half-destroyed view. Shutdown should be quiet and orderly.

Right now the destructor of CMainView hides m_wndScale, m_wndOrchestra and m_wndOptions while their signals are still connected to this. Hiding a tool window probably emits a visibility or close signal, and that lands in slots of a view that is partly destroyed. The frame may already be gone by then too. The destructor also stops both timers and zeroes their ids no matter what state they are in. It leaves the MIDI output's open-failed handler set, so a late failure could call back into a dead object. My plan is to cut every connection from the three tool windows to this before hiding them. I prefer that to guarding each slot, because one disconnect per window covers every signal at once.

Each timer gets stopped and zeroed only when its id is non-zero, so one that never started is left alone. I clear the handler with SetOpenFailedHandler(nullptr) before CKeyboard::Destroy(). I still need to check that SetOpenFailedHandler accepts a null value. A test should destroy the view while the tool windows are visible and check that no slot runs. It should also cover destruction with the timers never started.